The command-line tool has no way to move a controller's transponder list in or out as a plain list, and no way to compare two configurations. Operators want "transponders export/import" for a device or backup folder, and "diff A B" to see what differs between a device, a backup folder or a transponder list. Without these, bulk edits and checks have to go through the window.

The command dispatch here is a static QHash from the command name to a handler with the signature int(Site&, const Invocation&). handlerOf looks the name up and returns nullptr for an unknown one. Today it holds ten entries, from find to report. The two new commands, transponders and diff, get their syntax and operand counts in the command table, and their handler declarations go into the shared header. Neither can run until each name also maps to its function in this hash. Without that entry, handlerOf returns nullptr for a command the parser has already accepted. I add RunTransponders and RunDiff under the same names the command table uses, so the lookup key and the spec name agree.

The existing hash packs two pairs on each line. That would leave the two new pairs on a line of their own with nothing aligned, so I put one entry per line. That keeps later additions to a single line each. The handler bodies, the remark parameter on LoadTables and the empty-operand check in ParseArguments live elsewhere. A test should check that handlerOf returns a non-null handler for every name in the command table, including "transponders" and "diff", and nullptr for an unknown name.